Traced SVG output is always written in a single fixed spelling. Users want a choice. One option is a compact spelling: the same picture in fewer bytes. The other is the exact long-standing text, byte for byte, which anyone who compares output against earlier files needs. Requests coming in as JSON options should accept the choice as "svgStyle", with "compact" or "exact". When the field is left out, output should be compact.

Right now decode_options reads the fixed option fields listed in OPTION_FIELDS through options_from, where every field is required. It then reads traceResolution through read_trace_resolution, which is the one field a request may leave out. The convert settings now carry an svgStyle choice with a key, a fallback of compact, and a ConvertOptions string that defaults to "compact". The request decoder has to pick that field up, or a front end's choice never reaches the writer. I'm making it optional, like trace resolution, and not adding it to OPTION_FIELDS. That keeps older requests that omit it valid, and they get the compact default that ConvertOptions already holds.

The new reader mirrors read_trace_resolution. If the key is absent it leaves the default. If present, it requires text via text_field and stores it unchecked. Deciding whether a name like "Compact" or "" is legal is left to validate_options, which probably reports "SVG style must be \"compact\" or \"exact\"." I call it after the trace-resolution read, so an error in that field surfaces first. Tests should pin down: svgStyle absent gives compact; a non-text value fails in the decoder; "exact" passes through unchanged.